Tests and platform code spell Qt string literals in two ways: verbose QStringLiteral(...) calls in some places and other forms elsewhere. We want one consistent literal style across the tests and platform code, so they are easier to read and keep uniform. Behaviour and expected strings stay exactly the same.

In this test, the refusal message that ServerURL::normalize is expected to produce is built from QStringLiteral("服务器地址无效：") joined with the raw input. Nearby test and platform files use the same heavy macro for paths, keys, and messages. The change is purely about style. Qt's u"..."_s literal from Qt::StringLiterals produces the same QString, is shorter, and reads better inline, especially inside long EXPECT_EQ expressions. So I bring this file in line by adding the namespace using-directive next to the existing one for velmora, and I rewrite the one literal.

The text has to stay byte-for-byte identical, including the full-width colon. The UTF-16 u"" literal holds the Chinese characters the same way the macro did. Nothing else changes. QString::fromUtf8 on the raw char input is still the correct call for those values. No new test is needed. The existing comparison of the refusal text, including the raw input appended, already pins the behaviour, and it should still pass unchanged.